When a download is requested, the request dialog and the downloader window show the file's name, size and source, but they leave the type label and the icon empty. Both should show the shell's type name and icon for the file name, even though the file does not exist yet.

Today TDownloadRequest::FillFrom fills in the name, size and Open button from the download. TDownloaderForm::ShowFileInfo fills in size, name and URL. Nothing sets lbTypeTxt or imgIcon, so both stay blank. The file isn't on disk yet when either runs, so I ask SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL. That gives the type name and icon from the extension alone. Both forms need the same thing, so one shared helper takes the name, the label, the image and an HICON slot per form. Each form keeps the icon it shows and destroys the previous one when it refills. It also destroys it in its destructor. I draw the icon onto the image's bitmap over clBtnFace rather than handing the HICON to the picture. With an empty name, or when the shell gives nothing, the label clears and the picture graphic is set to nullptr.

The existing refused-request test covers "setup.msi". It should also capture the type caption, expecting "MSI File". It should check a pixel at (16, 22) of the image's bitmap, expecting white from the shell's page icon. Both are read inside the answer callback, before Cancel is clicked.